Printer sending reports failure as an optional error string where nullopt means success. That reads backwards, clashes with the expected-style results used elsewhere, and lets callers drop the outcome unnoticed. Sending should report success or an error text the same way the rest of the code does, and ignoring the result should draw a warning.

Today send_to_printer returns std::optional<std::string>, where nullopt means every byte went out. Inside the transport, write_all returns an optional Cause, and wait_ready, open_port and resolve return std::expected. So the success polarity flips between layers. The command handlers need a null_or helper that treats a present optional as failure, and tests compare against std::nullopt. I'll switch the public send to the Status type from json/result.h and mark it [[nodiscard]]. The same goes for write_all, send_to_port and the internal helpers. Failures then become std::unexpected and success becomes an empty return. Keeping the optional and only adding nodiscard would leave the inverted meaning in place.

Callers have to follow. null_or should take a Status. That lets cmd_print_test and cmd_open_drawer go through with_db instead of locking by hand, which probably also needs print_test_page to return Status. print_order_receipt's result needs a look too. Tests should still pin down the exact error texts. A small sent() helper can map success to "ok" so the expected strings stay readable, and the reset case should assert !has_value().